The text formatter that writes the listing, survey-text and pseudo-section lines sits in the IP namespace and header, yet the whole decoder needs it. Its format strings also get only the compiler's printf attribute, which cannot check the argument types of a one-value helper. On the Decoder, the link flags, the IP parameters and the bore-hole section flags sit loose beside each other as flat fields. The formatter should serve the whole decoder, every format should be checked against its values at build time, and each group of state should be kept together. Every output file must stay the same, byte for byte.

Today the IP reading handlers write through ip::append_format, declared in the IP-specific text header. list_f32 takes a plain const char* and carries __attribute__((format(printf, 4, 0))). With that attribute the compiler can check the format string itself, but with no variadic argument list to compare it against, it cannot confirm that each literal such as "Vp:\t\t\t\t\t%-8.3f\n" takes exactly one double. The formatter has nothing to do with IP, and the bore-hole and header handlers probably want it too. So its home in the IP header and the ip namespace is wrong, and the one-value helper is the one place where a mistake in a format would get through.

My plan is to move the formatter into its own header at the dumpdec level and make its formats typed objects parsed at compile time. list_f32 then takes a format bound to a single double. A string literal passed to it is checked when the code is built, and a format with two conversions, or with an integer conversion, no longer compiles. That is a stronger check than the attribute gave, and the call sites do not change, because they still pass literals. The other calls lose the ip:: prefix and otherwise keep their format text and argument order, including the large combined one in handle_ipr_standard. That call is the listing's hot path, so a formatter that parses its formats when compiled also avoids parsing them again at run time. Keeping a runtime snprintf wrapper would have been simpler, but it would give up the type check, and the existing tests already hold the formatter to snprintf output exactly.

ip_operating_mode, ip_window_count, array_code and column_names are set by the IPI, Array and Sounding records, and the two i2d floats by the first reading of a profile; the readings that follow read them. I am grouping them into one ip_state member, dropping the redundant ip_ prefix as I go. The link flags and tables go under links, and the bore-hole flags go under bore_hole. This file only needs renaming: d.ip_state.array_code, d.ip_state.window_count, d.links.awaiting_first_data and so on. The logic stays the same. The first reading of a profile still sets i2d_left_electrode and i2d_spacing from profile_geometry and writes the pseudo-section header block. Readings outside a profile still return before any pseudo-section line.

Some edge cases must carry across unchanged. list_m_channels still stops at min(record_length, kRecordBufferSize), so a window count that claims more channels than the record holds lists only the fields inside it. handle_ipr_user still reserves room from the window count, now read from ip_state. The formats mix %-4x on unsigned, %-4d on uint16 and int16 values, and %s on c_str(). I have to make sure the new formatter accepts each of these with the same promotions printf applies, or the output shifts.

Elsewhere, the Decoder header gains the new include and the grouped structs. ip.cpp needs the same renames in print_data_columns, handle_ipi and handle_array. borehole.cpp probably needs bore_hole.*, and the link code probably needs links.*, though I still have to check both. The formatter's test follows it to the new name and namespace.

The test should pin the formatter to the C library for every fixed conversion the decoder actually prints, not just %-8.3f. That means the widths and precisions used for coordinates, times and channel values, run over many random single-precision values and realistic magnitudes, with ties, signs, negative zero and infinities still covered. Beyond that, a full decode of a sample database should give identical listing, survey-text and pseudo-section files before and after.